When a file is dropped or picked in the side panel, the decision about what happens to it, and the check that it sits inside the working folder, are not in one testable place. Pages should open, or ask whether to insert or open when documents are already open. Sounds and images should be inserted. Anything else should be ignored. The folder check must not be fooled by "..", by links, or by a sibling folder whose name shares a prefix.

The document-files helpers already hold small pure functions like TextHasObject, so I put the drop decision there as a function of the file name, whether documents are open, and three mask strings. Documents win first, then sounds, then images, else Ignore. The mask matching uses the existing MatchesMaskList, so the case of an extension like ".HTM" follows whatever that helper does. The callers in the side panel probably still need to switch over to the new function, and I need to check them.

For the folder check, a plain string prefix test fails two ways: "work" matches "workshop", and "work/../a.gif" looks inside. So I canonicalise both paths and require a trailing slash on the folder. canonicalFilePath returns empty for files that don't exist yet, so I fall back to a cleaned absolute path. Empty inputs return false. Tests should cover each action row, a folder given with or without a trailing slash, a sibling folder with a shared prefix, "..", a link into the folder, and an empty file.